The progress ring always paints a fixed light-grey background, whatever the desktop theme. In dark or high-contrast themes it shows as a bright block, and the percentage over it can be hard to read. The ring should take the theme's window background and follow theme switches while the window is open. The percentage should stay legible in every theme.

Right now RingWidget::paintEvent fills its rect with ToColor(kRingBackground), a constant, before drawing the cached surface_. The widget's palette is never consulted, so a dark or high-contrast theme still gets the light ring area. I want the fill to come from the palette's Window colour instead. The percentage should use the palette's WindowText when that reads well enough over it, and otherwise fall back to black or white, which TextColourOver already picks. I'll put that decision in a pure function in the geometry code, built on a contrast-ratio measure against a minimum. That way it can be unit-tested without Qt. The widget gets a theme() accessor that converts its palette colours and asks that function.

Theme switches need handling too. I'll override changeEvent and call update() on PaletteChange so the background repaints. The main window must also colour the percentage label from ring_->theme().text. It should only reset the label's palette when the colour actually differs, so it doesn't churn. Tests should check that the background is the theme's window colour in light, dark and high-contrast themes. They should also check that the text contrast always meets the minimum, that the theme's own text is kept where it reads, and that it is replaced where it is too close to the background.